Setting the msspsrc `stream-type` property while the pipeline is playing should switch every channel to the recording of the new type at about the current position. The pads must stay as they are, and play must continue to EOS. A viewer then gets to change, for example, from the main stream to a sub-stream mid-playback without rebuilding the pipeline or losing the downstream links. Once the switch lands, no frame of the old type may reach any pad, and every channel has to carry the new type through to the end.

Today the stream type takes effect when the element prepares its session. `PreparePads` builds one `OutPad` per chosen channel and creates a GstStream with the video kind worked out there. That kind is passed straight to `NewStream` and is not remembered on the pad, so the element cannot later tell whether a channel's codec has changed. Whatever the property setter does mid-play, I need a proper live path.

I plan to handle it the way a flushing seek to the current position works. Under `seekLock`, I push flush-start with a fresh seqnum, pause the task and take `streamLock` so no frame is held. Then I reposition the stage, have the host session switch type at `positionMs`, push flush-stop, and reset the per-pad state (eos, discont, haveLast, pushed, endChecked). Finally I reset the flow combiner, mark a new segment pending from that position at rate 1.0, and restart the task. Tearing the pads down and making new ones would be simpler, but it would break the links the application already made and the stream collection. Keeping the pads means storing the sent video kind in `OutPad` as `kind`, set in `PreparePads`. A pad then gets a new caps event only when its channel is video with keys and the codec differs.

There are a few edge cases. The property may be set while not running, and then nothing live should happen, so the switch returns early. A channel may have no recording in the new type at that position, which I report as an element warning naming the failed channels rather than failing the pipeline. Audio pads keep their caps. Rate and seek flags revert to normal play, which is probably acceptable after a type change. The `SetProperty` handler has to route to this switch when running, and the host session probably needs `SwitchStreamType` and `FailedChannels` if they are not already there. That still needs a look.

For the test, I synthesize a group with 2 channels and 2 types, 3 seconds long, with a GOP of 10. The pipeline is `src_0` and `src_1` into queues and syncing fakesinks. Pads that only appear on the first start need a move to PAUSED before I look them up. A buffer probe records the synthetic tag byte 5 per channel. After about 25 buffers on channel 0 (bounded by 500 sleeps of 10 ms), I set `stream-type` to 1 and wait for the end without error.

For each channel, the test pins down three things: the first recorded type is 0, the last is 1, and the sequence is sorted. Sorted means no old-type frame slips through after the switch.